Replacing text across a large folder is slow. In replace mode every changed file is rewritten and flushed to disk on its own before the walk moves on, so a run over thousands of files pays one journal commit per file and mostly waits on the disk. I want replace runs to go much faster while staying as durable as today: each file is still replaced whole or left as it was. Results must still appear in walk order, and a file reached again through a link must still be rewritten only once.

Today, in replace mode, ProcessFile calls ReplaceInFile, which does the whole rewrite at once through RewriteFileAt. That function writes a temporary file, flushes it, checks that the old file is unchanged and renames. The flush per file is the cost. Because the next file waits for it, the walk proceeds at the disk's commit rate. The lower layer is gaining a split into PrepareRewriteAt, StartWriteback and CommitRewrite, so ReplaceInFile can return a TPendingRewrite that has been written but not yet committed.

I will collect these pending rewrites, each with its result record, into batches of up to kPendingFiles files or kPendingBytes bytes. A committer thread takes batch after batch in order, starts writeback on all of them, then commits and records each one. The walk goes on in the meantime. I am not dropping the flush, because that would lose durability. I am not using a pool of parallel committers either, because records must keep walk order. Because the records travel with the rewrites, AddResultRecord takes a record by value and runs on the committer thread in replace mode. I still need to check that the page buffer and counters it touches are only used by that thread while the walk runs. FailureReason gives one wording for TFileError failures and another for out-of-memory failures raised during a commit.

Links need care. m_rewritten is now read by the walk and written by the committer, so it goes under m_commitMutex, along with a new m_pendingOld set of inodes whose rewrite is not yet committed. If the walk reaches a file in m_pendingOld, it closes its reader, commits everything pending, resets the current record and reopens the file, so that this name sees the rewritten content. The in-place fallback for folders that allow no new file still happens immediately during preparation. At the end of Execute I commit whatever is pending even if the walk threw. A commit error becomes the task's error only when the walk had none. Then I stop and join the committer. Anything still left is dropped, and each TPendingRewrite's destructor removes its temporary file.

Tests should check that records appear in walk order across batch boundaries, including with more than 64 files. They should check that a file reached through a hard link while its rewrite is pending is rewritten once and that its second name reads the new content. A file changed between preparation and commit must be refused and reported. A failing walk must still commit earlier rewrites and leave no temporary files behind.